Two scan test programs each carry an identical private copy of the helper that silences the log's stdout output while figures are measured. The duplication invites drift between them. Both should share one definition so that the silencing behaves the same everywhere and is maintained in one place.

Right now this file defines a NullBuffer streambuf that discards everything written to it, plus a QuietLog class. QuietLog swaps std::cout's rdbuf to that null buffer inside Log::withLock on construction and restores the previous buffer the same way on destruction. Another scan test holds a byte-for-byte copy of both classes. I want them in a shared header next to ScanTestSupport.h and TempDir.h, included from each test, with the local copies deleted. A shared header rather than folding the helper into ScanTestSupport keeps the quiet-log concern separate and easy to include on its own.

The behaviour must carry over exactly. The rdbuf swap stays under Log::withLock so it cannot race a log write. The previous buffer is restored on destruction. The null buffer lives inside the object, so it outlives the redirect. I need to check that the header pulls in iostream and whatever declares Log, because these files may have been relying on includes they already had. The existing tests serve as the check: both should build and run with quiet output as before.